Some valid run-length-compressed BMP files are refused as damaged. ImageMagick, for one, codes each row's padding up to the 32-bit boundary as extra pixels, which real decoders simply drop. Our check treats any row longer than the picture's width as corrupt.

Separately, a header that declares an enormous width and height makes the "file ends after N of M bytes" report show a wrapped, meaningless byte count. The same kind of header arithmetic can also go wrong in the in-place row reader.

Files that decoders read should load. Truncation reports should give true figures, or plainly say the header asks for more than any file can hold.

Today `runLengthDamage` walks the RLE stream and insists that every end-of-row code arrive with `x` exactly equal to `h.width`. It accepts end-of-picture only at a row boundary or with the last row exactly full. After each step it reports "its compressed pixels run beyond the picture" as soon as `x` exceeds `h.width`. That is too strict for streams where the encoder fills the row out to its 32-bit boundary, as ImageMagick does. Those extra pixels sit in the row's padding, and decoders discard them, so the file is fine but we call it damaged.

The natural limit is the padded row itself. `rowBytes(h)` already computes the stride rounded to four bytes, so `rowBytes(h) * 8 / h.bitCount` gives the number of pixels that fit in that stride. I'll call it `padded`. An end-of-row code then only needs `x >= h.width`, so the "row %1 holds %2 of %3 pixels" message fires only for short rows. End-of-picture accepts a last row with `x >= h.width`. The overrun check compares `x` against `padded` instead of the width. Short rows and early ends keep leaving pixels undefined and stay errors. Anything past the padding still counts as running beyond the picture. I would rather not loosen the check to "any x is fine", because that would hide streams that really do scribble past the row. The division needs a nonzero `bitCount`. `bitmapDamage` returns early for a zero `bitCount`, but I should confirm that every path into the RLE check gets that guarantee.

The second problem is in `bitmapDamage`. When `stride > available / rows`, it builds the message from `h.pixelOffset + stride * rows` in signed 64-bit arithmetic. A row can be up to 2^33 bytes and there can be up to 2^31 rows, so that product can exceed any signed size. The result wraps, and the message then quotes nonsense. I'll invert the test so the common case returns early. For the failing case, I'll compute the end in `quint64` with `__builtin_mul_overflow` and `__builtin_add_overflow`. If even unsigned arithmetic overflows, I'll say "its header declares more pixel bytes than any file holds" rather than invent a number. Otherwise the exact end goes to `incomplete`. That means `incomplete` takes its `need` as `quint64`. The callers in `runLengthDamage` and the `pixelOffset` check convert explicitly, so the mixed signedness is visible at each call.

`bitmapRowsInPlace` compares `h.pixelOffset` against `14 + h.headerSize`. Depending on `headerSize`'s type, probably an unsigned 32-bit field, that sum may be computed in a narrow or unsigned type and wrap for a hostile header, which would let a bad offset through. Widening `headerSize` to `qint64` before the addition keeps the comparison honest at no cost.

Callers that pass through the loader should not need changes: the messages stay strings and empty means undamaged. Still, I should check whether anything elsewhere parses the byte counts out of the text.

Tests should cover the following. An RLE8 or RLE4 picture whose width isn't a multiple of the row alignment, with each row coded out to the padded width, is accepted. The same picture with one pixel beyond the padding is reported as running beyond. A row one pixel short is still reported with its pixel counts. End-of-picture directly after an over-full last row is accepted. On the uncompressed side, a header whose stride times rows overflows 64 bits yields the new "more pixel bytes" message. A merely truncated large file reports the correct, unwrapped byte count.